Our UTF-8 line reader always reads a file to its end. A huge or damaged data file, such as a gigabyte licence text, makes the game take in all of it and its memory grows with the file. I want to be able to ask the reader to read no more than a given number of bytes. It should never hand back a broken half of a character, and afterwards it should say whether the file went on past that point. Callers can then show the start of such a file and report that it was cut.

Today u8ifstream is opened with just a path. It skips a byte-order mark when one is there and then gives lines through ReadLine until the file ends, so nothing bounds how much it takes in. I want a second constructor argument, a byte limit, and a cut() query. The limit counts raw file bytes, mark included, because the point is to bound what comes off the disk. A limit of 2 therefore reads nothing, since it ends inside the mark. Refusing an oversized file up front would be simpler, but the licence viewer should still show the start of the texts. Limiting the number of lines would not help either, because one giant line is just as large.

The hard part is the boundary. If the limit falls inside a multi-byte character, the reader has to drop that character and not decode a partial sequence into garbage. That applies to the three-byte "ラ" and also to a four-byte character that becomes a surrogate pair, which must come out whole or not at all. A last line with no line end is still returned. A limit that falls right after the LF, or right after "a", leaves the earlier text as a line.

cut() should be true exactly when bytes exist beyond the limit. A limit equal to the file size, or larger, reports no cut, while one that ends right after a complete character still reports a cut if more follows. The test runs each of these positions over a marked file and a file with a four-byte character. The licence viewer probably then passes its own maximum and logs the cut, and that still needs its own look.